Today, turning on "Never keep an output larger than its source" deletes the oversized output and leaves nothing in the output folder for that file. Users who want a complete output set need an option that puts a copy of the source there instead, and it should only be usable while keep-smaller is on.

The preferences dialog builds a column of checkboxes, with m_keepSmaller placed just above the OK/Cancel buttons. The batch side already has DropLargerOutput, which removes the larger output and skips the row. I'm adding a new m_copySource checkbox with the object name "copySourceIfLarger". It sits directly under m_keepSmaller, and its label starts with "...and" so it reads as a follow-on to that option. I'm connecting m_keepSmaller's toggled signal to the new box's setEnabled rather than checking the pair at accept time, so the dependency is visible while the user edits.

The box starts disabled. Toggled only fires on a change, so if the dialog later sets m_keepSmaller to checked from settings, the connect should enable it. That needs a look: setting it to the state it already has would not fire toggled. The header needs the member and a copySourceBox accessor, and the caller has to save and load the flag. A test should check that the box tracks keepSmaller's checked state both ways and is disabled when keepSmaller is off.